Items dropped on the ground never appear in the client. The application holds no ground-item manager, so nothing loads the drop effect when the window is made. Each frame nothing updates the items against the mouse and nothing draws them, whether in the normal pass or the environment-wrapped pass. A scene change does not clear them either. The chat also has no owner, so nothing tears it down at shutdown. The application should own the ground items and the chat, and wire both into creation, the frame update, both render paths and destruction, so that dropped loot shows up and can be picked at.

Today the application only carries placeholder comments where the ground items belong. Create notes that the drop effect loads there, UpdateGame notes a CPythonItem::Update with the mouse, RenderGame notes where the items draw in two places, and Destroy notes where the chat and the ground items go. None of those calls exist, and neither do the members, so dropped items are invisible and unpickable. The network actor manager's scene reset has the same kind of comment where DeleteAllItems should run.

I'll make CPythonItem m_pythonItem and CPythonChat m_pythonChat real members in the header, next to the other managers. Quest, messenger and guild join them, so their headers need including. In Create I call m_pythonItem.Create() at the spot the comment marks, which is after the LOD decision and before ForgetDefaultFont and the IME. In UpdateGame I fill a POINT from GetMousePosition and pass it to m_pythonItem.Update, keeping the timing sample around it. Both render paths get m_pythonItem.Render() between the effect manager and the flying manager, matching where the comments put it. In Destroy the chat goes right after the text tail and the items go before the item manager, so items let go of their item data while the item manager still exists. The network actor manager should not reach into the application directly. It will ask IAbstractGroundItems::InstancePtr() and call DeleteAllItems only if one exists, which keeps headless and test setups working. In the constructor I'll also record that the chat refuses lines with "CANNOT_FIND_DEFAULT_FONT" until the default font is wired in through SetChatFontSource.

The catch is that Create now loads CPythonItem::kDropEffectFileName. Every test that creates the window (the application test, the GL frame test, the logo test) has to supply that file, probably through PackedFiles with a minimal "BoundingSphereRadius 0" body. The IME test's fake application can move onto a shared FakeApplication, since GetMousePosition and friends are now needed more widely. The app module's GetInfo comment can now list INFO_ITEM as backed by CPythonItem::GetInfo.

Tests should pin down that Create still succeeds when the drop effect is present, and that a full create, frame and destroy cycle runs in order without faults. Failure when the file is missing is worth a check too.